When the output chain comes to rest after a tail has died away, the echo's state stays frozen. Its delay line keeps the last, faint remains of the tail. The full computation's line instead converges toward the writes that the input alone produces, and its delays settle where zero motion puts them. A note played after the rest therefore differs slightly from the fully computed result; with the echo on, tests see about 4e-6. I want the resting chain to leave the echo where the full computation's echo would end up, so echo-only programs match exactly.

Right now, `stepAndTryToRest` only flips `resting` and zeroes `restOutput` once `tailHasDiedAway()` is true. The echo keeps its line contents, its high-pass outputs and its tap delays exactly as they were. In the full computation, the echo's output `h` has by then shrunk to where it no longer changes a write. Each write becomes `a * x - (a + 1.6f) * h` with `h` effectively zero, and the motion `lfo.tick() * |h * 2.5|` drops toward zero, which fixes the delays at `step = 20 ms`. The line the full computation comes to hold is the input's share written everywhere, not the tail's leftovers. That gap is what leaks into the next note.

I'll give the echo a `settleAt (input)` that fills the whole buffer with that steady write and clears the high-pass outputs `y1`/`y2`. The low-pass and the high-pass inputs keep their values. `settleAt` then sets the delays as for motion 0. It also sets `zeroWrites`, `steadyWrite` and `steadyWrites` consistently with the filled line. `zeroWrites` counts only +0, so a write of -0 must not count. To avoid duplicating code, I'll factor the write formula into a static `writeFor` and the delay update into `followMotion`, and have `process` use both. The chain needs the echo's input, which is the boosted value, so `step` records it in `echoInput`. `settleAt` is called only when the echo isn't off.

The test should demand exact equality (tolerance 0) for the "echo alone" and the "echo, boost and presence, denormals not flushed" cases. The other programs that keep presence on may still differ by presence-filter residue, so "every stage on" keeps its 1e-5. I'll shorten the tail loop to 20 s and check that the chain is resting by then.